The status shown in the window title only describes the first player. In a two-player game the second tank's remaining tanks and its upgrades (armour, fire rate, speed, extra bullets) appear nowhere, so the second player cannot tell how many lives are left or how far their tank has been upgraded. When the second player is in the game, the title status should show their tanks left and upgrade counts alongside the first player's. A one-player game should keep its present title exactly.

Today CurrentStatus fills a StatusRecord for the game screen with the level, the first player's tanks (Lives clamped at zero), the enemies still to come or on the field, and four upgrade counts. Each count is worked out inline from battle.Player against FreshPlayerRecord with Steps and the matching cap in UpgradeCaps. StatusTitleSuffix then formats all of that through StatusTitleGame into a 256-byte buffer. Nothing in the status code reads Player2 or Lives2. So although the battle state now holds a second tank, the status never reflects it.

My fix is to move the four Steps calls into a small helper in an anonymous namespace. It takes a TankRecord and an array of UpgradeCount entries by reference, so the same arithmetic serves both tanks and cannot drift apart. For the second player I will ask PlayerStatus(2) instead of testing TwoPlayers() and reading BattleState.Player2 directly. Its playing flag already encodes "only in a game of two", and its tank pointer is what I pass to the helper. When the second player is playing, the record gets twoPlayers set, tanks2 from Lives2 clamped at zero the same way, and upgrades2. The record needs those three new fields, and they must default to false and zero so a one-player status is unchanged.

In StatusTitleSuffix, the game-kind branch splits. A two-player game uses a new StatusTitleTwoPlayers text with twelve integers: level, enemies, player one's tanks and four upgrades, then player two's tanks and four upgrades. The argument order differs from the one-player string, which puts tanks before enemies, so the new format text has to match that order exactly. I also enlarge the buffer to 512, since the longer line could outgrow 256 in some translation. The one-player branch and the other status kinds stay as they are.

Edge cases: a second player whose last tank is lost is probably still "playing" by PlayerStatus, so the title keeps showing them with zero tanks. That seems right, and the clamp keeps a negative Lives2 from printing. Tests should check that a one-player status leaves twoPlayers false and produces the same title as before. They should also check that two players give tanks2 equal to Lives2 and that upgrades2 counts follow the second tank's speed or bullets, independent of the first tank.